The simulated camera reacts wrongly when the program answers a DELETE_DONE status with a NAK. A NAK right after a delete or erase-all completion should be accepted quietly and ignored, the way the real camera does. Otherwise the program's normal delete flow looks like an error in simulation.

Today SimCamera::Command sends DELETE_DONE through SendStatus at the end of the delete-marked and ERASE_ALL cases and then forgets about it. The program answers that status with a NAK, and the next byte goes straight into the switch as an ordinary command. That is not how the real camera treats it. I want the camera to remember that it has just sent DELETE_DONE, and to drop a NAK that arrives as the very next byte.

I'll add a deleteDoneSent_ member next to deleteMarks_ and set it after both SendStatus(DELETE_DONE) calls. At the top of Command I'll clear it with std::exchange whatever the byte is, so only the first following byte is excused. Any other byte clears the flag and then runs normally. A test should check that a NAK right after DELETE_DONE gets no reply and no state change. It should also check that a second NAK, or a NAK coming after some other byte, is still handled as before.